The panel window and the host operation dialog each build their own Edit menu Undo and Redo items. Each copy has the same shortcuts and the same label updates, and each installs an application-wide event filter so that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach the panel's history even when a text field has an undo of its own. The two copies have already drifted: only the panel window shows why a step can't be undone or redone. I want one shared piece of behaviour used by both windows, so that any later fix lands in one place.

Right now KesHostOperationDialog::Load builds undo_ and redo_ QActions in the Edit menu. Their lambdas call history_->Undo() or Redo() and then AfterChange(). Undo gets QKeySequence::Undo, and Redo gets Ctrl+Shift+Z and Ctrl+Y. AfterChange enables the actions and relabels them from CanUndo/CanRedo and UndoLabel/RedoLabel. The dialog also installs itself as an event filter on the QApplication. On a ShortcutOverride from a descendant widget, it returns true when the key matches one of the two actions' shortcuts, so a line edit doesn't take the key. KesPanelWindow has nearly the same code. Its Refresh also sets status tips from UndoRefusal/RedoRefusal.

The problem is duplication, plus a small drift that comes with it. The override filter, the shortcut lists and the label formatting are copied almost line for line. The dialog's filter guards on undo_ != nullptr and the window's does not. The dialog also shows no refusal tips. I'll pull all of this into a KesUndoActions class. It is built from the Edit menu, the owning widget, the history and an after-change callback. It owns the two actions and the filter, and it offers Refresh() and RefreshWithRefusals(), so the window keeps its tips and the dialog keeps its current look. I'm choosing a helper class over a shared base class because one owner is a QDialog and the other a QWidget. Leaving each override in place and sharing only a free function would still leave two filters to keep in step.

Lifetime is the part I have to get right. The filter is installed app-wide, so the helper must remove it when it is destroyed. In the dialog's destructor I reset undoActions_ first, replacing the explicit removeEventFilter call, and I reset it before history_, which it refers to. The new member also sits after history_ in both headers, so the default destruction order is correct too. The helper's undo callback now has to call history Undo/Redo itself before it invokes the caller's after-change function. The dialog passes AfterChange. AfterChange then calls Refresh, which re-enters nothing, because Refresh only updates the actions. The window passes Refresh plus ShowShortfall, and its Refresh calls RefreshWithRefusals. The filter has to keep its ancestor check against the owning widget, so that a second open window doesn't steal the keys from the first.

Beyond the helper's own files, both headers drop the eventFilter override, the protected section and the QAction forward declaration. The QApplication and QKeyEvent includes are no longer needed in either source file. The build files probably need the new source added, and that still needs a look.

Tests should check that the actions keep their objectNames "undo" and "redo", since tests probably find them by those names. They should also check that the shortcuts are unchanged, and that Ctrl+Z pressed inside a line edit of the dialog reverts the panel's gesture rather than the field's text. The labels and enabled state should follow the history after an edit, an undo and a redo. The window must still show the refusal status tips. Finally, destroying a dialog must leave no filter behind, so a later keypress doesn't crash.